Every window that has a start or stop button builds its look by hand from a brace-initialised button look. It repeats the image path "imgstart/imgstart" or "imgstop/imgstop" next to the back colour, and sometimes a caption. This happens across many forms, including the eleven-to-twenty comparison window. The duplication invites typos and makes the two standard buttons easy to drift apart. The start and stop buttons should be declared once, by colour and optional caption, and look exactly as they do today.

In this comparison form, cmdstart2 and cmdkies share the check rectangle and get a look of the form {bgr(colour), "imgstart/imgstart"}. Command1 gets {bgr(0x00000080), "imgstop/imgstop"}. Other forms do the same, some with a caption in the fifth slot, such as "START", "STOP" or "nieuw", and with empty slots in between. Each call site spells out the image path, and the positional empty slots are easy to get wrong. I will add two small helpers, startLook and stopLook. Each takes the back colour and an optional caption and returns the ButtonLook with the right image. Every call site then switches over: this form, the tens comparison form, the splash, the hundred-field form, frmmeermin and OrderingForm. I prefer this to a shared constant look, because the colour differs per form and some forms need a caption.

Behaviour must not change. Each helper has to produce the same ButtonLook the literal did, including the empty accessible-name and font slots. Here no caption is passed, so the caption stays empty, as it was. The accessible names set afterwards, such as "STOP" on Command1, stay as they are. A test should compare startLook(c) and stopLook(c, text) field by field against the former literals, with and without a caption, and check that a form's start and stop buttons still load the right image.